The operation runner's outcome needs tightening and proper test coverage. The first failure of a run should read as a clean message: no trailing carriage return or newline, and never carried over into the next run. Asking a runner for its outcome when nothing was started should report it as busy instead of inventing a result. While waiting on several runners, the caller needs a regular turn between waits, for example to keep a window responsive. The simulated engine should also be checked for Verify's progress texts and for Read Cal., which, like Write Cal., shows nothing and succeeds.

Today the fake hardware in the engine tests can only fail quietly. When `executeResult` is false, Execute returns `StepResult::silent()`, so no test can see how a failure message passes through the runner into `OperationOutcome::firstFailure`. The only failure text the runner tests check comes from the ID mismatch and from cancellation. I want the fake to carry a configurable failure result. It should still default to silent, so that existing tests which flip `executeResult` behave as before, and a test can then set something like `StepResult::failed("Blank check failed   Addr. 0x0\r\n")`.

Step messages are written for a log, so they carry a line end. The outcome's `firstFailure` is meant for a caller to show or compare, and a trailing "\r\n" there is noise. I want the runner to strip the line end when it records the first failure. The message also has to be cleared at the start of every run. Otherwise a Blank Check failure would still be reported after a following Read that succeeded. The test runs a failing Blank Check and expects exactly "Blank check failed   Addr. 0x0". It then restores success, runs Read, and expects an empty `firstFailure`. Where exactly the runner records and resets that text still needs a look.

Calling `wait()` before any `start` or `run` has no meaningful outcome. I want it to report `RunFailure::Busy`, which the test pins down as the first call on a fresh runner. A default-constructed outcome that looks like success or failure would mislead a caller that waits by mistake.

`OperationRunner::waitAll` currently takes the runners, the interruption flag and a per-runner end callback, and blocks until all of them finish. A GUI caller waiting on several programmers has no chance to do its own work in the meantime. I am adding an optional fourth callable that runs between the wait slices. I prefer this to having callers poll each runner themselves, because `waitAll` already owns the slicing and the cancellation check, and a second copy of that loop in callers would drift. In the cancel test I count the slices and expect more than zero. It should stay true that each runner ends exactly once with Cancelled and "Operation was cancelled", and that the offline sink saw one step.

For the simulated engine, the table of operations with their ranges and texts lacks Verify. I am adding op 2 with a range of 100 and a maximum of 100, "Verifying..." and "Verify successful", so that Verify's texts cannot quietly regress. The calibration check covered only WriteCal, and only that nothing of kind 5 was sent and the result was 1. I am turning it into a loop over WriteCal and ReadCal, which also checks that nothing of kind 7 was sent and that no steps were counted. Both calibration operations then have to show nothing and still succeed. If ReadCal currently shows a range or steps in the simulation, that has to be fixed there.

Some other engine code probably has to change with these tests: trimming and resetting the first failure in the runner, the Busy answer from `wait()`, and the slice hook on `waitAll`. Any other callers of `waitAll` should keep working if the new argument is optional, and that still needs checking.